BuildRun copies the entire source mesh, with all its vertex, edge, face and map arrays, before it builds a run of copies. On large meshes that is an expensive copy that serves no purpose. MNMesh should be able to hand its contents to another mesh cheaply, so callers like BuildRun can drop the copy.

Right now MNMesh only has a copy constructor and copy assignment. BuildRun makes `const MNMesh source(mesh)` and then rebuilds `mesh` from it, so it pays for a full deep copy it never needs. I want a move constructor and move assignment that take over v, e, f and maps_ directly and copy the counts and flags. The constructor can just delegate to the default constructor and then call move assignment. After the move, the receiving mesh's adjacency caches (vfac_, vedg_) no longer match its arrays, so I clear them and set adjValid_ to false rather than trying to carry them across. The moved-from mesh has to stay usable, so it ends with ClearAndFree. Self-move returns early.

BuildRun then moves from `mesh` and gives it back the source's flags, map count and live maps, so the run starts out empty but has the same channel layout. A test should move a box that has map 1 live and check numf, map liveness, the MN_MESH_FILLED_IN flag and link consistency on the receiving mesh. It should check that the source is empty with no live maps. Then it should reassign the moved-from mesh, move-assign it again, and call NewVert on it to show it still works.